The scan dialog always centres itself on the primary screen, even when it belongs on another monitor. The scan progress and results dialogs each centre themselves with their own slightly different code. All of them should centre on the work area of their own screen, falling back to the primary screen.

Today CScanDialog::PlaceWindow sets the fixed size, then asks QGuiApplication::primaryScreen() for its availableGeometry. It centres kWidth by kHeight there and nudges the window up by 20. It never looks at the window's own screen. Elsewhere, PlaceResultsWindow in the section result dialog does check window->screen() before falling back to the primary screen. CScanProgressDialog::Run does its own arithmetic and uses an empty QRect when screen() is null, which would put the window near the origin at negative offsets. These are three copies of one rule, and they have drifted apart.

I want one shared helper next to PlaceOnWorkArea, but one that only centres. PlaceOnWorkArea also fixes the client size. The results dialogs reckon position from an outer size of 526 by 461, which differs from their client size. The scan dialog needs its -20 offset, so the helper takes a dy that defaults to 0. I will drop PlaceResultsWindow and repoint both results dialogs and the progress dialog to the helper. I still need to check whether the QScreen and QGuiApplication includes in the scan dialog file become unused. A test should pin down three things: centring on a non-primary screen's work area, the -20 offset for the scan dialog, and the primary-screen fallback when the window has no screen.